Drag-and-drop onto the editor window has two problems. When a drag started from our own window is still over it and another application drags onto the window as well, the foreign drag takes over the drop record. Our own drag then loses its place and may not drop where it should. Separately, every drag position a source sends costs more than one round trip to the X server, and a fast or chatty source can swamp the event loop. Foreign drags should be refused while our own drag is over the window. Position traffic should cost at most one server request per event pump, and answers should still come in the right order.

Today `handleMessage` turns other sources away only while `busy()`, that is, while a drop is being fetched or decided. In that state a foreign position gets a refused status, a foreign drop gets a refused finish, and messages from the drop's own source are ignored. Outside that window, any XDND message goes straight to `enter`, `position`, `leave` or `drop`. So if our own window is dragging over itself (`drag_.source` is our window) and a second application sends an enter, nothing stops it from taking over `drag_`. After that our own drag's record is gone. I want a second guard next to `busy()`. It should be true when `drag_.source` is non-zero, equals `window_.window()`, and the window's drag sender reports `dragging()`. Under either guard a foreign source is answered through `answerOtherSource`. Our own source is only held back while busy; during its own drag it has to keep flowing through normally.

The cost problem sits in `position(message)`. Each position message makes an `XTranslateCoordinates` call to get window-relative coordinates and an `XQueryPointer` call for the modifier state. That is two synchronous round trips per message. I can get both from `XQueryPointer` alone. The pointer's root position minus its window position (`rx - wx`, `ry - wy`) is the window's origin on the root. Subtracting that origin from the message's `rootX`/`rootY` gives the drop point, and the mask still supplies the modifiers. That halves the cost per answer, but a source can still send many positions within one pump.

So I will stop answering positions the moment they arrive. A position from the current drag's source only records the latest root coordinates and marks one as pending. A new `answerPositions` sends the answer from the latest one, and the pump calls it once at the end. A source that sends a burst gets one status for the last point, which is what matters for hover feedback. `position` now takes coordinates directly. It bails out when there is no drag or `!usable()`; I still need to check that `usable()` is the right guard for a window that is closing or has lost its connection. Ordering matters: an enter, leave or drop from the drag must not overtake a status it has not yet received. So `handleMessage` calls `answerPositions` before acting on any non-position message.

Foreign positions get the same treatment. Rather than a refused status per message, I keep each refused source once in a small list and refuse it when the pump ends. The list holds at most `kMaxRefusalsKept` (8). Past that limit a source is refused on the spot, so many senders cannot grow the list without bound. If a listed source then drops, its refused status has to go out before its refused finish, so I remove it from the list and send the status first.

The pump side also has to change. `X11Window::pumpEvents` needs to call `answerPositions` once at the end. It is also getting an event and time budget, motion compression before the drag sender sees events, and damage merging. The header comments should describe the deferred answering as well.

A test should put our own drag over the window, then start a foreign source onto it. It should check that the foreign source reads "status 0" and then "finished 0 none", and that nothing was dropped yet. Our drag should still be dragging afterwards. Releasing the button should then report `Dropped`, with our bytes delivered at the pressed point (200, 150). That last check also pins down the new single-request coordinate arithmetic. Pulling the recording client into a shared `RecordingDragClient` lets existing tests reuse it.